Two parsers, the partition-listing parser and the mount-list parser, each carry their own copy of the same hand-written line-splitting loop, with an easy-to-miss exit test at the bottom. Line splitting should be defined once and shared, so both parsers read lines identically and stay easy to follow.

Today parsePartitionListing walks the listing with a QStringView named rest. It finds the next line feed, takes the text before it (or all of rest if there is none), and trims it with trimWhitespace. It then advances rest past the line feed. The loop returns candidates only when lineEnd is negative, and that test sits at the bottom of an endless for. parseMountList repeats the same loop without trimming and breaks out the same way. I want one line-visiting helper in the text header, next to trimWhitespace, that takes a callback. A plain loop is simpler than an iterator type, and the callback keeps each parser's body almost unchanged.

Each caller must keep its behaviour. Only the line feed ends a line. Consecutive line feeds give empty lines, and a trailing line feed gives an empty last line, which the parsers already reject. Trimming stays in the partition parser, and the mount file needs the include. Tests should pin down the empty lines, a final line with no line feed, empty input, and CRLF input.